When a connection-file secret cannot be stored after enciphering, the user is always told that the value turns into characters the file cannot hold and to choose another value. Often the characters are fine and only the length is the problem, because the cipher shifts each character further the longer the text is. The message should name the exact number of characters the used characters allow, so the user knows to shorten the value.

In this cipher module, codesOf splits a byte string into codes, taking a lead byte and its trail byte as one code, and throws ErrOverflow once there are more than MaxLength (255) codes. isReversible only tells whether one given text round-trips. It cannot say how long a text of the same characters may be. I need a question the caller can ask: "for these characters, in any order, what is the longest text that still enciphers without NUL, CR or LF and reads back intact?" Trying candidate texts is not a way to get an exact limit, so I derive it from the shifted codes instead.

I split the splitting out of codesOf into splitCodes, which does not throw, because storableLength must also look at a text that is already too long. For each distinct code, taken once through a set, I try shifts from 1 up to the current bound, on the view that a longer text probably means a larger shift. Each shifted code is turned back into bytes with 'x' appended. It must still split into exactly the shifted code followed by 'x', which catches a single byte pushed onto a lead byte. Its bytes must also contain no NUL, CR or LF. The first shift that fails caps the bound at the shift before it, and later codes only search up to that cap. The result can be 0, so the caller should use it only when it is positive and smaller than the text's length, and otherwise keep its general refusal.

A test should show that the limit is exact. Every text up to the limit must store, with each character of the set tried at every position. At least one text one character longer must fail, unless the limit is 255. Pinning "a4" at 38 guards the arithmetic.